In the cloud tab's song list, the source switch between WebDAV and Navidrome disappears in some setups, which can leave the user stuck. If the list is showing one kind of server's songs and there are no servers of that kind, but there are servers of the other kind, the switch should stay so the user can get back to the servers they have. The case of an unreachable Navidrome next to a working WebDAV server needs coverage too. The right-click menu on a cloud song row (like, add to playlist, play next) should also be pinned down to work as it does in the library.

Today `WebDAVViewModel::showSourceSwitch` is true only when there is at least one WebDAV config and at least one Navidrome config. That is fine while both kinds exist. But the switch is also the only way to change `m_songsSource`. If the source points at a kind that has no servers, for example because the user deleted their last Navidrome server while viewing Navidrome songs, and the other kind still has servers, the predicate goes false. The switch vanishes and the user is left on an empty list with no control to get back.

I want the switch to appear whenever both kinds exist, as now. It should also appear when at least one kind exists and the kind currently shown has none. With no servers of either kind it stays hidden, because there is nowhere to switch to. With only the shown kind configured it also stays hidden, since the list already shows the only songs there are. A second, broader change suggests itself: reset `m_songsSource` whenever its kind becomes empty. I prefer to keep this a pure predicate over the configs and the current source. Resetting would quietly override a choice the user made, and it would need hooks wherever configs change. Widening the condition keeps the user's choice and still offers the way out. I'll add a short comment explaining why the one-kind case exists, because the condition reads oddly without it.

The closely related case I want a UI test for is a Navidrome server that cannot be reached, next to a working WebDAV server. Both kinds are configured, so the switch should stay. Switching to Navidrome should show `emptySongsHint` instead of `cloudSongList`, with `cloudSourcePicker` still visible, and switching back should bring the WebDAV rows back. To get an address that refuses connections without relying on any fixed port, I'll listen on a `QTcpServer` bound to localhost, take its port, and close it before adding the server through the form. The test then deletes that server through the row menu and confirmation. It should end with `NavidromeService` having no configs and the WebDAV server row showing, so later tests start from a clean state. A screenshot of the empty Navidrome state is worth keeping.

I also want the cloud song row's context menu covered: like, add to playlist and play next, acting on a WebDAV song just as the library's menu does. A data-driven test over a `SongRowMenu` helper's action enum keeps this compact. That needs `Q_DECLARE_METATYPE` so `QFETCH` can carry the enum. Each row needs its preconditions reset, because earlier rows and earlier tests leave state behind.

For setup, I'll find or create the "云端精选" playlist and unfavourite "第三首" if it is already liked. Then I start playback from "第一首" with the whole song list and pause it, so there is a queue and a current index without audio running. I'll wait for the list to settle before opening the menu so the click lands on the right row.

For the checks, liking should make `isFavorite` true and show the toast "已喜欢". Adding should put the song's id into the target playlist and show "已添加到「云端精选」". Play next should place the song at `currentIndex() + 1` in the queue. Each case then returns to the servers section.